The site strip under the figures is hard to read. Its whole line ("state  mean  gust") is set in one bold face sized so the entire line fits, so the state word, which is what people need to see from a distance, shrinks to fit the long mean and gust text. The state should be as large as the strip allows, at least 30 px in the small window and 60 px in the large one, with the figures after it smaller and the whole line still fitting. When [Site] is on at startup, the window should open taller by the strip and nothing else.

Today `placeSiteStrip` sets the label's geometry, then walks a bold `japaneseFont` down from three quarters of the strip's contents height. It stops at the first size where the full label text fits within the width less 12 px and where the font height fits the box, and it applies that font to the whole label. `showSite` compares the label's own `text()` with the new text and only re-places the strip when they differ. With a stop state, a 60-minute mean and a gust like 999.8, the mean and gust make up most of the line's width. They pull the whole face down, so the state word ends up far smaller than the strip could hold.

The cause is that one face serves two jobs. I want the state word to lead and the rest to follow at a fixed ratio. The text already separates its parts with a double space, so I split it at the first "  ": the word goes before the split, and everything after those two spaces is the rest. If there is no double space, the whole text is the word and the rest is empty. For each candidate size I measure the bold word plus a space at `px`, and the rest in a regular face at 60 % of `px`, never below 8. The size that fits is the largest where this sum stays inside the width less 12 px and the bold height fits the box. I start the search at four fifths of the height rather than three quarters, because the word alone no longer carries the long tail.

A `QLabel` can't mix two sizes with one `setFont`, so I switch it to rich text and build a bold span and a plain span with explicit pixel sizes. Both parts go through `toHtmlEscaped`. An alternative would be two labels side by side, but that means managing two geometries and centring them together, and a single rich-text label keeps the strip's existing `AlignCenter` and palette handling. The catch is that `text()` now returns markup. So I keep the plain line in `m_siteText`, compare against it in `showSite`, and expose it along with the chosen `m_siteCaptionPx` through accessors the tests can read. The header needs both members.

The startup size is the other half. `Form_Load` centres the form at 6780 × 4935 twips regardless of the strip. I add `kSiteStripSmall` when the snapshot's site is on. `relayout` can probably run before `Form_Load`, and at that point the view menu state it branches on isn't meaningful yet. So I track `m_formLoaded`. Until it is set, I use the small design geometry plus the strip, show or hide the strip, place it and the link banner, and return. `m_large` should default to false to match that small first layout. The session's persistence of the work state (the stop kept over a restart) is needed for the strip to show "作業中止" straight after startup; that lives in the session and latch code, not here.

Edge cases include a strip so narrow that the loop reaches 8 px, where the word stays at 8 px and the rest is clamped to 8. An empty rest just renders an empty span. Re-placing on resize still works, because it reads from `m_siteText` rather than the label.

A test should cover every view (multi, peak, average) in both small and large windows. It should keep a stop in the state file, turn [Site] on, and feed a gust of 999.8. It should then check the exact strip text, confirm that the word plus the 60 % rest fits the contents rect, and require a caption size of at least 30 px (60 px when large). It should also grab the strip to confirm the white ink is drawn clear of both ends.